The benchmark builds its "standard chart" by hand, setting up the computation and adding formulas itself. Other code probably builds the same standard chart, and these copies can drift apart. Every place should produce an identical chart, so that benchmark numbers stay comparable and reflect the real document.

Today StandardChart builds the chart itself. It opens an edit, calls SetComputation(10000, false, true), and for each formula resets the current index to -1. It then adds the formula with a style of i % 3 and the chart's current color, commits, and serializes the result through Stored. That sequence is a private recipe for what the header comment calls the standard chart: the 15 formulas at 10000 steps. If another benchmark or test builds its own copy, the two can diverge silently, for example in step count, styles or view size, and then the measurements stop describing the same document.

I'll move the construction into a shared helper, BuildStandardChart. It lives in its own header and takes the chart, the formulas and a view size; I pass 1920 by 1080. The old code set no dimensions, so I still need to check whether supplying a size changes the serialized bytes. The helper should keep the 10000-step computation and the per-formula style cycle. A test should pin down that the stored bytes match across every caller.